Every start of mivex with a display opens a new window, even when one is already running for the same session. A file manager or script that wants to hand files to the running window has no way to do so. It also cannot say where they go, whether to move rather than copy, or whether to overwrite. What is wanted is a command line, `mivex --enqueue [--to FOLDER] [--move] [--overwrite] PATH...`, that puts those paths on an existing window's queue. A plain start with a list path should likewise go to the existing window. Mistakes in such a command line should be reported with status 2, before any display is needed.

Today Main checks for a display and builds the QApplication. It then always creates a hidden frmMain, calls OpenFromCommandLine with the whole argument text if it is non-empty, shows the window and returns QApplication::exec's status. Nothing talks to a window that is already running, so each start stands alone. An --enqueue command line does not exist yet.

I want Main to gather the start's work first: the argument text plus an optional parsed enqueue line, in a ui::WindowWork. It then asks ui::handOver to give that work to a window of this session. If that returns a status, this start ends with it. The catch is that the receiving window may run in another working folder. So a relative argument text is joined to the current folder, and parseEnqueue gets the same working folder to make its paths and the --to folder absolute. current_path can fail if the folder was removed meanwhile. In that case workingFolder falls back to "/" rather than throwing.

Parsing happens before the display check on purpose. A bad --enqueue line, such as a missing --to folder or an unknown option, prints "mivex: … (see mivex --help)" and returns 2 even without a display. There is a race: two starts can both find no window. So after building frmMain, if ui::serveSession fails because another start became the session's window, I try handOver once more. Otherwise ui::doHere does the work in this window. Its status is kept and returned when exec closes with 0, so a failure to queue is not lost.

The entry point must also stop treating an --enqueue line as unattended, even when a path contains " -auto". Tests should pin several things down. One is that `--enqueue data/night -auto` reaches the window rather than a list run. Others are the two error messages with status 2. The parsing test should check that relative, "..", "." and trailing-slash paths become absolute, that "--" ends the options, and that --move and --overwrite set "M" and "O".